A chart built from a data file always shows every series the file holds. The user cannot leave a series out, and a new chart also draws text-only columns as series. Any unreadable field anywhere in the file raises a question, even in a series the chart will never draw, and a background re-read cannot avoid these dialogs. Switching between series in rows and series in columns loses whatever was chosen before.

Wanted: the user can choose which series a chart shows. Questions are asked only about fields in those series. A re-read can run without asking anything. A choice made in each orientation comes back when the user switches back to it. Series and point names the user typed survive these changes.

Today `LoadData` hands `primary_` straight to `FileOp`, together with `program.prompt`. The parsed table is therefore the chart's table, and every file row or column becomes a series. Every questionable field goes to the real prompt. `SynchroniseSeries` runs only on a resync or on the first load of a new chart. Apart from that, the definition's series entries and markers are left alone, even when the data underneath them changes.

My plan is to separate the file from the chart. The parser fills a new `fileTable_`. Then I copy the chosen series into `primary_` with `CopySeries` from `SeriesList`, honouring `definition_.orientation == 1` for series in columns. Splitting now happens on `primary_` after the copy, so it works on the chosen series only. The post-parse part moves into `TakeChosenSeries`, so that choosing series or turning orientation can reuse it without reading the file again. On a failed read I still copy what was parsed, so the chart is not left stale. I considered filtering inside the parser instead, but then every change of choice would need a full re-read, and the file's other series would be lost.

To limit questions, I give the parser an ask filter. It answers only for fields whose series number is in `ShownSeries()`: the column when in column orientation, otherwise the row. Which series count as shown can depend on the counts read so far, so I compute the list lazily on the first question from `parser.Counts()`. For the quiet case I add a `quiet` parameter. That mode uses a local `SilentPrompt`, which answers Yes to yes/no questions, Ok to everything else, and returns the preset text. The filter also refuses every question when quiet. `EmptyFieldsShown` reports how many empty fields lie in the shown series, ignoring series beyond the counted vectors.

For the choice itself, `definition_.chosenSeries` is an optional list, where no value means all series. A new chart starts with `choosesSeriesItself_`. In that mode, with series in columns, it skips columns that had no number in any data line. A column beyond the length of `numberInColumn` still counts as drawn. `SettleSeriesChoice` writes the result into the definition, and it collapses a full list back to no value, so "everything" stays open to series added to the file later. `ShowSeries` inserts or erases one number while keeping the list sorted, because lookups use `binary_search`. `ChooseSeries` ends the automatic mode. `TurnOrientation` stores the current choice in `choiceIn_` for the old orientation and restores the stored choice for the new one. That probably needs the member and the `SeriesChoice` type declared in the header, along with the new `LoadData` signature. Callers that re-read in the background still need a look so they pass `quiet`.

Keeping user names rests on `FollowData`. It compares each definition name with the name the file gave that position before. A name that is non-empty and differs was typed by the user, so I reapply it with `RenameSeries`. Otherwise the entry takes the new file name. Entries are then resized to the new series count, and markers are rebuilt the same way through `RenamePoint`. When the orientation turns, row labels become series names, so I pass `keepLabels` false there and only when entries exist.

Tests should pin down several things. A bad field in an unshown column raises no question, and a quiet load asks nothing. A new chart drops a text-only column. Choosing every series leaves `chosenSeries` empty. Turning orientation and back restores the earlier choice. A renamed series keeps its name after a reload, while an unrenamed one follows the file. The split notice still appears when fewer than four rows are shown.